When the simulated controller sends half a reply and then hangs up the line, the test program's read loop returns nothing and loses the bytes that arrived. Those queued bytes should still be collected before the loop stops, so tests can check exactly what came through before the hang-up.

The read loop polls the fd for POLLIN. Today it breaks as soon as revents carries POLLHUP or POLLERR, before it calls read. If the peer writes a partial frame and closes, poll can report POLLIN and POLLHUP together. The bytes that are still queued are then dropped, and the caller gets an empty partial buffer. The new VanishMidReply test needs those bytes: it expects a leading ETX, no CR, and fewer than 26 bytes.

I won't just drop the hang-up check, because a line that has hung up with nothing left in it would keep waking poll and spin until the deadline. So I'll always try the read first and append whatever arrives. I'll break on POLLHUP or POLLERR only when the read returns nothing. That drains the queue chunk by chunk, and the loop stops once it is empty. A read that fails with an error and no hang-up flag still just loops until the deadline, as it does now.